Several crash-recovery tests each carry their own copy of the code that reopens the database file as another program and reports the stored fuel codes and the integrity result. The copies can drift apart. These tests should all report that stored state in one shared way, so every test checks it identically.

This test file has a local PutCodes(out, file) helper. It opens the file through OtherProgram in check mode, joins StoredCodes() into a space-separated string, and puts it under the "codes" key, then puts IntegrityCheck() under "integrity". RunWithLimit elsewhere repeats the same lines inline. I want one function next to ChildOut::Put and RunInChild in the child-process support code, declared in its header with a comment naming the two keys. Then this file and RunWithLimit both call it. A helper placed in this file alone would leave the other copy in place.

The behaviour has to stay the same: the same keys, the same trailing space after each code. Otherwise strings like "11 22 77 " in ExpectReport stop matching. Both call sites here run after st.link.reset(). Probably that ordering still matters because another program should see the file only after the link is closed, so I keep it. I am also moving the duplicated NestingMessages/BoxRecorder classes into a shared header in the same pass. The existing ExpectReport checks are what show that nothing changed.